The terminal drops keys that programs on the line expect. In application cursor mode Home sends nothing. Tab reaches the remote end only after WantTab has been turned on explicitly, so shell completion does not work out of the box. Editing and function keys are probably not sent at all when no emulation is chosen. Every key that has a standard sequence should send it, whatever the emulation. Tab should be typed by default. Ctrl+Tab should stay with the application, and Shift+PageUp/PageDown should stay with the scroll-back.

Today, in application cursor mode (after ESC[?1h), Home is ignored: the cursor-key test only expects ESC O C for Right. Tab is typed only after SetWantTab(true), so with default settings it reaches the widget's focus chain instead of the line. A terminal that eats Home and Tab is awkward with a remote shell. Editor-style programs also need Insert, Delete, PageUp/PageDown and the F keys. I suspect the key mapping only produces some of these sequences when an emulation is active; that still needs a look.

The plan is to make the keyboard map send every key that has a sequence, independent of the emulation. Home in application mode should send ESC O H. WantTab should default to on, so a plain Tab is typed. Ctrl+Tab is never typed, so focus navigation still has a way out. Turning WantTab off still suppresses Tab. Shift+PageUp is the one exception I keep: with Shift, PageUp and PageDown scroll the local history and send nothing, because otherwise the scroll-back would have no key.

The tests should pin the exact bytes. Home in application mode sends ESC O H after the earlier normal-mode ESC[H. For the Tab test, the sequence is default Tab, then Ctrl+Tab, then WantTab off, then Tab, then X, which should put only "\tx" on the wire. With teNone, Up, End, PageUp, PageDown, Insert, Delete, F1 and F12 should send ESC[A, ESC[F, ESC[5~, ESC[6~, ESC[2~, ESC[3~, ESC O P and ESC[24~ in order. Shift+PageUp should add nothing before the final "x". Ending the Tab test and the key test on a typed character means that a wrongly sent key shows up as extra bytes. The old test name saying Tab is typed only with WantTab no longer fits, so it gets renamed.